When the start page, with its instructions, is printed, the text comes out tiny. It fills only a few hundredths of the page's height, because the page has far more pixels to the inch than the screen. The printed instructions should be as large on paper as they look on screen, sit at the same relative margin, and print in black. A test should guard this.

CQORView::DrawInstructions builds its font from InstructionFont() and places the lines at Plot.Gap.LEFT. Both are in screen pixels, and nothing changes them when pDC->IsPrinting() is true. A printer DC at some 600 dots to the inch takes those pixel heights literally, so the lines shrink to a sliver of the page. The fix is to compare LOGPIXELSY of a CClientDC on the view with LOGPIXELSY of the page DC. When both are positive, I scale lf.lfHeight and the left indent x by that ratio with MulDiv, before the regular and bold fonts are created. The bold heading font is built from the same lf after lfWeight changes, so it scales too. LineStep reads the line height from the selected font, so the spacing probably follows without any other change. I keep the guard against zero DPI so the code never divides by zero. An alternative would be a mapping mode such as MM_LOENGLISH, but that would change every coordinate the rest of the drawing uses. Scaling only the font and indent is narrower.

The test prints through ID_FILE_PRINT into a PDF with DrivenPrinting, renders page 0 at 600 by 848, and finds the top and bottom rows of dark pixels. Dark means an RGB sum under 300, which also checks that the text prints black. The test expects that span to exceed a sixth of the page height: fifteen lines of about 9-point text should cover roughly a quarter of an A4 or Letter page. The test also deletes the PDF afterwards.